The execution monitor installs its invalid-parameter handler only in the C run-times it found earlier. A validating run-time loaded after an earlier monitored call is not covered, so its invalid-parameter errors are not reported as user errors. A run-time unloaded since then must no longer be touched. Monitored calls should handle both cases.

The monitor probably scans the process for loaded C run-times once and keeps what it finds, including each run-time's handler setter, and reuses that list for later `execute` calls. If a module is loaded after that scan, its CRT never gets our handler, so a failing `strcpy_s` from it does not turn into `execution_exception::user_error`. If a module the list refers to is unloaded, calling a setter kept from it would jump into freed code. Rescanning on every call would fix both problems but costs a module walk each time. I would rather keep the cached list and refresh it only when the set of loaded modules has changed. How the change is detected still needs a look.

The test should use a validating run-time other than ucrtbase, because the other tests already load ucrtbase. msvcr120.dll fits, and the test skips when it is absent. First run one monitored call so the cache gets filled. Then load msvcr120, call its `strcpy_s` with a buffer that is too small, and expect `user_error`. Then free the module and, if it is really gone, check that one more `execute` still returns its value.